Once the office has ended, calling a method or reading a property on an object obtained from it (a cell, a cursor) must not quietly start a new office. It should raise an AutomationError, because that object belongs to a connection that no longer exists.

Today CreateInvocation goes through TheRuntime().Connected() to get the invocation factory. That accessor probably connects on demand, so a stale reference into an ended office brings up a fresh office process. It then wraps an object from the dead bridge with the new connection's factory, and that cannot work. An office object is only reachable over the connection it came from. Reconnecting is therefore never right on this path; the only correct answer is an error. I'll add a runtime accessor that takes mutex_, checks connection_.Live() without connecting, and throws AutomationError saying the connection to the office has ended. CreateInvocation will use it instead of Connected(). Other callers of Connected() keep their connect-on-demand behaviour.

The test should end the office, then call cell.Call("GetString") and cursor.Get("ParaAdjust"), expect AutomationError from both, and check that StartedOfficeProcessId() stays 0.